Ending the program is split between the main window and the start-up code. A single global pointer stands for the main window, and closing it goes through a separate end routine that tests have to hook into. Readings handed over from outside are opened by start-up code too, not by the window that shows them. The main window should own the program's life: closing it, however that happens, closes the calculator screens in their fixed order, then the report, dialogs and the About box, and signals that the program is over. It should also accept and queue outside readings itself. This would make it testable without any global state.

At present frmMDI records itself in a file-level QPointer, theMainWindow, and hands it out through a static instance(). Its closeEvent calls EndProgram unless StartUp::isEnding() says an ending is already under way. That means the window and the StartUp namespace depend on each other: EndProgram closes the windows, the main window among them, and the main window's close calls back into EndProgram. Opening a reading from outside also lives in StartUp, with OpenReading, BringToFront, a ReadingOpenedHandler and an EndHandler that tests replace. All of it is global state reached through the singleton.

I want the window to be the owner. Its closeEvent first clears the queue of pending outside readings, so that nothing opens while it is coming down. It then runs CloseCalculatorScreens so that each screen performs its closing steps while the host still exists, calls closeAllSubWindows for whatever else the client area holds, and closes every other visible top-level window except itself. After accepting the event it emits a new ended() signal. main can connect that to leaving the event loop, and tests can watch it. That replaces the EndHandler recorder and the isEnding guard. Closing one window can destroy another, so I take the list of top-level windows as QPointers before closing any of them and skip any that have gone null. I also prepend as I collect, so the list is walked in reverse of QApplication's order. That is probably, but not certainly, most-recent-first.

CloseCalculatorScreens currently scans QApplication::allWidgets() for each name in ClosingOrder. It also closes any non-ChildScreen widget that happens to share the name. The client area already knows its screens, so I snapshot mdiArea_->subWindowList() once and call unloadScreen on the ChildScreen whose objectName matches, stopping at the first match per name as before. The report is not a sub-window, so I add a call to CalculatorScreens::CloseReport. Its exact behaviour still needs a look. OpenSavedReading currently opens choice 1 and then trusts CalculatorScreens to find the screen. Instead, OpenCalculator returns the screen it showed, or null for another choice, and OpenSavedReading asks for it with the named constant VedicAscendant and passes that screen on together with the path. CalculatorScreens::OpenSavedReading therefore has to take the screen as an argument.

Outside readings go into a ReadingQueue owned by the window. Its open callback brings the window to the front, opens the reading and emits readingOpened(path). Its readiness check requires the window to be visible with no active modal or popup widget. OpenReading ignores an empty path and returns if the queue refuses the path, which covers a full queue or one that was cleared on close. Otherwise, if a modal or popup is active, it brings the window up at once so that the user sees what the reading is waiting on. hasRoomForReadings tells the hand-over listener whether the queue has room for one more reading. On the StartUp side, EndProgram, the handlers, OpenReading and BringToFront go away, and a listener that feeds frmMDI::OpenReading is set up once main has made the window. The header also drops the instance() accessor and the public control pointers. Tests find the window through a new support helper that looks among the top-level widgets, and probably look controls up by object name, with a fatal message listing the names that do exist.

There are a few edge cases. Readings that arrive while a message box is up must wait and then open in order once it closes. A reading that arrives after close must be dropped. CloseCalculatorScreens must cope with screens that are already gone, which the snapshot plus the per-name break handles only if unloadScreen does not delete the other sub-windows still to be visited. I need to check that.

Tests should pin down several things. Closing the window emits ended exactly once and leaves no visible top-level widget behind, including a modal dialog that was open at the time. Screens unload in ClosingOrder. A reading queued behind a modal opens, and emits readingOpened, only after the modal closes. OpenReading after close is ignored.